Each draw currently leaves the GL state fully clean afterwards. It disables every attribute it enabled, unbinds the vertex array and array buffer, and drops the program. That undoing forces the driver to rebuild its vertex state every frame, which adds host overhead per frame compared with a plain baseline. Draws should stop paying that cost while still never feeding stale attributes to a later program.

Today Frame::draw binds the display's single vertex array and the vertex buffer, then enables and points each attribute the program consumes. After glDrawElements it disables every program attribute, unbinds the VAO and GL_ARRAY_BUFFER, and calls glUseProgram(0). That teardown probably explains part of our overhead against the baseline. The alternative the code suggests is re-enabling everything each draw. Instead, I'll have the Display remember which attribute locations its vertex array has enabled, one bit per location in a uint64_t. Each draw builds the set it feeds, disables only the stale locations (old minus new), and stores the new set.

This means Frame must hold a non-const Display, and the move constructor must carry the mask over and zero the source. Locations of 64 or higher aren't tracked, so they are guarded. A test should check that switching to a program with fewer inputs disables the dropped locations, and that repeated draws disable nothing. I'll also add a benchmark row that gives the baseline a glClear, to separate the clear's cost from the rest.